Printing or saving the findings table as a PDF can take seconds when the table is long, for example a hundred thousand findings. During that time the window gives no sign of progress and offers no way to stop. The operator cannot tell whether it has hung, and cannot cancel a printout they started by mistake. A long printout should show how far it has come once it has taken a while, and it should offer "Отказ" to stop it. A stopped PDF should leave no file behind, and a stopped printer job should be cancelled.

Today `printFindings` builds a `Printout`, calls `layOut()`, and then calls `paint()` for the requested page range, with no break anywhere. `layOut` measures every row's height through `rowHeight` before it splits the rows into pages. For a huge table that measuring is probably most of the cost, and the per-page painting is the rest. Nothing reports progress in either phase, and nothing can interrupt it.

I'll pass an optional `PrintProgress` callback through `printFindings` into both phases. It takes a permille value and returns whether to go on. Layout covers 0 to 300 and painting covers 300 to 1000, so the caller can drive one `QProgressDialog` range. In layout I ask only every 1024 rows, because asking per row would make the check itself cost something. In painting I ask once before each page, before `newPage()`. A stop therefore happens cleanly between pages. `layOut` returns -1 when stopped and `paint` returns false. `printFindings` still ends the painter in either case and returns -1, so the caller can tell a stopped run from a page count. I prefer a callback to putting Qt widgets in the printing code, because it keeps the printing code testable with a plain lambda on a `QPdfWriter`.

On the panel side, `printTo` creates a window-modal dialog with a minimum duration, calls `processEvents` in the callback, and returns `!wasCanceled()`. On -1 it aborts the device if it is a `QPrinter`. The PDF path has to treat -1 as meaning no bytes, and saving has to write nothing in that case. Two edge cases matter. An empty order must not reach the layout's division, and the loop's `i < order_.size()` check comes first, so the loop body, division and all, never runs. In painting, `last - first + 1` is at least 1.

A test should lay out a few thousand findings and cover three runs. One runs to the end and should see sorted permille values below 1000, with exactly one call at or above 300 per page. One stops early in layout and one stops at the second page. Both stopped runs should return -1.